Lookups on a detached copy of a database section, such as a deep clone of a section element, can return stale results. The index cache treats the copy as database content because it belongs to the database's document, and it keeps that index after the copy is edited. A lookup on such a copy should reflect the copy's current contents, the same way lookups on the completion lists' scratch tree already do.

Right now IndexFor decides that an element is "ours", and so cacheable, when its ownerDocument() equals doc_. The idea behind that is that the database is never written after loading. A clone made with cloneNode keeps the same owner document, though, so it gets an index cached in indexes_ the first time it is looked up. If the caller then edits the clone, for example by removing its first child, FindChildIndex keeps answering from the stale index. Checking the document cannot separate the loaded tree from copies of it. I'll change the test to ancestry: walk parentNode() up from the parent, and treat it as ours only if it reaches root_. A detached clone has no path to root_, so it falls through to the per-call scratch index. The null-root case has to stay uncached.

The header comments also need fixing. They should say that the loaded tree is never written and that anything outside it, including copies of entries, is walked rather than cached. The declaration comment on IndexFor should say "not inside TagRoot". The scratchTreeIsNeverCached test should pin this down. It should clone the "offten" section, confirm that FindChildIndex finds "class" at 1, remove the first child, and expect 0. It should also check that OffTenNames() still has 3 entries, so we know the database itself was left untouched.